The ProgramStart header and its implementation do not follow the project's usual formatting. Continuation lines of the constructor's parameter list are aligned to the open parenthesis, and the trailing comments on the Outcome values are padded into a column. Both files should be reformatted to the standard style so that the formatter leaves them untouched and later diffs stay small.

Right now the constructor declaration in the header and its definition in the source file both push the second line of parameters, the one starting with ownImagePath, over to sit under the opening parenthesis. In the Outcome enum, the comments after AlreadyRunning, ExitImmediately and EndNormally are padded with extra spaces so they line up. That hand alignment probably doesn't match what the formatter configuration produces, which would explain why these files look different from the rest. Every rename or added parameter would also force the whole block to be realigned.

I'm only changing whitespace. The continuation line gets a fixed indent, and each trailing comment gets a single space before it. The enumerator order, the comment text, the parameter types and the initializer list stay exactly the same. The declaration and the definition have to change together so they keep matching. No behaviour changes, so there's nothing for a test to pin down. Rebuilding and running the formatter in check mode is enough to confirm the files now pass cleanly.